The scan watcher only looks at probes coming into this host. If a local process starts probing others, with many connection attempts refused or unreachable, nobody is told. I want an outbound-scan alert that is on by default and has a configurable attempt threshold, so a compromised or misbehaving program gets noticed.

The settings table in the scan-watch section has the inbound knobs: "blocktimeout", an integer from 1 to INT_MAX that defaults to 3600, and "blockprobes", a switch that defaults to 0. Nothing there covers connections this host makes. The detection should count one process's failed attempts, either on distinct ports of one host or on one port of distinct hosts. It needs an on/off switch and a threshold. I'll add a "outbound" switch defaulting to 1 and an "outboundthreshold" integer defaulting to 20. The threshold's lower bound is 2, because a single refused connect is normal and can't be a pattern. Both go under kScanWatch next to the inbound ones instead of getting a new section.

Every entry in the table needs a matching SettingId enumerator in the same order, placed before Count, which sizes the array. It also needs accessor pairs in the settings store, made through the TARVIK_INT_SETTING macro. The alert side can report a finding's text to the system log once per process and check. Tests should pin the defaults and the lower bound.